The home window cannot manage configuration editors on its own. Opening or closing an editor only works through hooks that some outside caller injects. Creating a configuration builds and saves the record inline, and a failed save can leave the pending insert sitting in the store. If a configuration is deleted elsewhere, whether from another list or another machine, its row stays in the home lists until the next fetch. The home view should own its editors and its create sheet. It should create records without leaving debris when a save fails, and drop deleted rows promptly.

Right now ContentView holds an EditorOpener and an EditorCloser that are set through setEditorHooks. openEditor does nothing when no opener is set. createConfiguration builds a ConfigurationGroup sized to the main screen's visible frame, inserts it, and calls save. The rollback on failure is commented out, so a failed insert stays pending and would be written by the next unrelated save. Tests have to fake the hooks to see anything open.

I'll make the view own an EditConfigurationWindowManager and a QPointer to a CreateConfigurationSheet, and expose both so tests can reach the real editor. Creation moves to CreateConfigurationSheet::storeNewConfiguration, which writes the record on its own so that other pending edits stay pending. ConfigurationRemoval then no longer takes a closer callback. Its deletion runs through StoreCommand::run. I'm keeping the injected-hooks approach out because it leaves the app's real behaviour untestable from here.

For deletions made elsewhere, context() stops being const. Whenever the store returned by AppState differs from the one it watched last, it disconnects the old observer and connects to objectDeleted. A burst of deletions should cause only one prune, so a m_pruneQueued flag coalesces them into a single scheduler.async call, and a QPointer guards against the view being destroyed first. Tests should check three things: creation opens a real editor that openEditorOf can find; a refused save opens no window and leaves hasChanges false; and removing a configuration whose editor is open works without any injected closer.